When the station's database file is read-only at some moment, for example while its owner fixes permissions or the folder is not yet writable, the recorder stays unable to write for good. It does not recover after the file is made writable again. Today even a restart does not help, because a shared-memory journal created in that moment keeps its read-only mode and blocks every later connection of the same user. The recorder should start recording again on its own once the file can be written. It should not hammer the disk while the fault lasts.

Right now OpenConnection closes the named connection, sets the URI and the busy-timeout options, opens, and sets pragmas such as synchronous=NORMAL and busy_timeout. There are two ways it gets stuck. SQLite opens a file it cannot write as read-only, and that connection stays read-only whatever happens to the file later. SQLite also creates -wal and -shm with the database file's permission bits. It repairs an empty -wal on a later open, but it never repairs the -shm. So a -shm made while the file was read-only keeps every later connection of this user from writing, across restarts too.

For the files, I will fix the journal modes myself just before each open, rather than deleting the journals. Deleting a -wal that still holds rows would lose data. I stat the database and each journal, skip any journal whose st_uid is not geteuid(), and compute the wanted mode as the current bits, plus the database's 0777 bits, plus S_IWUSR. I only chmod when that differs from the current mode. Bits are only ever added, so a journal that is more open than the file stays as it is. Another user's journal is left alone; I cannot chmod it anyway. If the database itself does not exist, stat fails and I return early, which fits with OpenConnection never creating the file.

For the stuck connection, I need a way to tell "cannot write at all" from passing faults. CannotWrite takes the native error code as SQLite's extended result code and checks whether its low byte is 8, which is SQLITE_READONLY and covers the whole read-only family. Busy or locked errors and trigger aborts must not count. ReopenConnection closes the owner's connection and calls OpenConnection again. To avoid retrying every tick during a long fault, ReopenPacing allows one try per ReopenSpacingMs, counted from the last open. It uses an injectable steady clock (SteadyMs by default) so tests can control time. Due() records the try as made when it returns true.

The recorder then has to use all this. After a failed open in Form_Load, or a read-only error on a statement, it marks that a reopen is needed. On reconnect it releases its cached statements, retries InstallIfMissing, and reopens. The header comments change to match. Tests should check the following. A locked database and a schema-level refusal are not CannotWrite, while query_only is. A reopened connection writes and keeps the busy timeout it was asked for. A table of database and journal modes pins the fixed journal modes, including leaving a foreign-owned journal alone; that case needs root to set up.